Today the shared state lives in globals: the state records, the run mode, the link and the line being typed in line mode. This shared state should be carried by the session instead, so each test builds its own, and the reset used by the unit tests and fuzz targets should describe and reset only what still lives outside the session.

The reset's header comment says fresh_state puts back the state records, the run mode, the recording fake, the key reader, the layer hooks, a fresh link, the last transfer's ending, the line being typed in line mode and the progress lines. It also says the script state and command limits already belong to Session. I am moving the link, run mode and typed line into Session or into objects that callers pass in. Functions like exchange_packet, download_and_report, tokenize, carry_out_directive, note_run_failure and line_mode_key then take the session or a part of it. So fresh_state no longer owns those pieces, and its comment would be wrong if left as it is.

I will rewrite the comment so it lists only the fake, the key reader, the hooks, the transfer result and the progress lines. It will point to core/session.h for the session, which each test makes new. The FreshState test should pin this down. An earlier block drops the link on its own Session, types a character and leaves a progress block pending. A fresh Session after that must then show no link drop, an empty transfer_result, no leftover block line, and only "\r" sent on Enter.